The Form10 sources, together with the friend-grid headers and tests, don't follow one consistent layout. Line breaks, access-specifier indentation, comment alignment and include order vary from file to file. Bring the code into one uniform style so that future edits show only real changes, with no change in behaviour.

The layout in this code looks like it comes from a formatter whose settings differ from the rest of the project. In setupfriends the call to slotsShown is split across two lines inside the range-for. In showEditPanel the initializer_list of widgets is broken after Text2. Elsewhere, access specifiers sit flush left, trailing comments on the member fields don't line up, short functions such as slotAt span three lines, and the tests include their own header after the system headers. Reformatting everything in one pass under a single rule set is cleaner than fixing these by hand one at a time. The new style breaks right after the colon in a range-for and keeps the range expression whole on the next line.

Nothing here should change meaning. The same slots are shown and the same seven widgets are toggled. Every touched file needs the same treatment so that the formatter check stays quiet. The existing friend-grid and list-file tests should still pass unchanged; no new test is needed.